Documents are laid out at one layout unit per twip. That is probably more than Qt's text layout can hold: a long or hostile document runs past the layout's range, its page count overflows, and geometry breaks. The layout should run at a coarser resolution. Everything users see must stay in twips as before: the paragraph dialog, RTF indents, table row heights, text frame sizes and caret hit tests. The tests that read layout geometry must keep checking the same twip values, so that the resolution change cannot shift indents, gaps or sizes without anyone noticing.

Today this test file reads layout geometry straight off Qt and compares it to twips. It can do that only because the layout device reports 1440 dpi, which makes one layout unit one twip. The helper `textX` adds `blockBoundingRect(first).left()` to the first line's `x()` and rounds the sum. The table test rounds `frameBoundingRect(...).width()` and checks it against page width minus both margins. The gap test subtracts block rects, the list test repeats `textX` inline, and the paragraph-format test rounds `leftMargin`, `rightMargin` and `textIndent` directly. The text-frame test compares the frame's bounding size with `QSizeF(4320, 1440)`.

Once the device resolution drops, every one of those numbers comes back in layout units, and each comparison breaks. The core already converts at its edges. The RTF writer, the paragraph dialog, frame heights, `contentSize` and `PosAt` all translate between twips and units. The tests have to do the same, using the shared conversion rather than a local scale factor, so they stay right if the resolution is tuned again. That split matters. Block margins and indents are stored in layout units. `topMargin` and `bottomMargin` are stored in pixels and already go through `TwipsPerPixel`. So in the paragraph test I add a separate `units` lambda next to the existing `twips` one rather than folding both into a single conversion.

Rounding order matters too. I convert the sum of the block's left edge and the line's x first, and round only the twip result. Rounding in units and then scaling would multiply the rounding error. The gap test returns converted doubles and compares them against 240 twips, so it needs no rounding.

The table width is the delicate case. Qt rounds a table's width up to a whole unit. `contentSize` now floors the text width to whole units for exactly that reason, so a full-width table never pokes past the text area. After conversion the width should still be within page width minus margins. I switch that check to `QVERIFY2` and print the width, so a failure shows by how much it overshoots.

For the text frame I scale the bounding size by `TwipsPerUnit` and keep an exact `QSizeF` comparison against 4320 by 1440. Fixed frame heights now go through `twipsToUnits`, and the width goes through pixels scaled to the device. I expect the product to come out exact, assuming the chosen resolution divides twips cleanly. If it does not, the comparison would need a tolerance, and I want the test to tell me.

What the tests should pin down: the indent round trip through RTF still yields 720, 360 and -180 twips; a list at zero indent still starts at x 0 after reopening; paragraph spacing still leaves at least 240 twips above and below; a table fits the text width; a sized text frame still measures 4320 by 1440 twips. Elsewhere, the hostile-input test's page bound loosens from 5 to 8 because layout at the new resolution paginates differently. The PDF export now fails cleanly when the page count has overrun, instead of writing garbage. Those changes live in other files, but they belong to the same move.